The PostgreSQL benchmark tool can build a test database and time a raw UPDATE by ctid, with and without an explicit transaction. It cannot say how long the application's own data layer takes against a server. I want two more measurements run against a connection string a given number of times. One times opening the whole data module on the server: every cursor, all eight tables. The other times storing a description through the module's cursor as a real edit, set and post. Raw libpq numbers alone do not show where a user actually waits.

Right now main dispatches on argv[1]. "make" writes a SQLite file with a given row count. "update" connects with libpq and times an UPDATE by ctid inside BEGIN/COMMIT and alone, then prints the median and mean in microseconds. Anything the user notices goes through TDataModule2 and its Cursor objects, and the tool never touches them. So I can't tell whether slowness comes from the server round trips or from the module's own work. I'll add two modes, "open" and "store", both taking CONNINFO and N like "update". The header comment and the usage line need to list them.

TDataModule2 is Qt-based, so main has to build a QCoreApplication before anything else runs. Opening goes through one helper that constructs the module from ContentSource::server with the conninfo turned into a QString, then calls build(). Before that, the helper installs an error handler that prints the message to stderr and exits with status 1. In a benchmark an error should stop the run loudly rather than be swallowed and leave a bogus timing. I'll keep it in the helper so both modes behave the same. Calling setErrorHandler again on each open is harmless because it just replaces the handler.

For "open", I time construction plus build() for each of the N runs. Tables load slowly, so I'll print the median in milliseconds and every single run, which shows a cold first open apart from the warm ones. Row counting over module->cursors() with recordCount() sits after the stopwatch stops, so it doesn't inflate the time. I reset the count each iteration and print the last one as a sanity check that data actually came back. The module is destroyed at the end of each iteration, so every run opens fresh.

For "store", I open the module once and take the kronot cursor's ACIKLAMA field. Each store builds a 1000-word text with the existing words() generator before the clock starts. The timed part is c.edit(), setValue, c.post(). I'll run 50 warm-up stores first and discard them, then report median and mean in microseconds, matching the update benchmark so the two compare directly. I won't write raw SQL here, because measuring what the module does on post is the whole point. Since no navigation happens, every store hits whichever record the cursor starts on. The fixed seed makes runs repeatable. If fieldByName returns null, the benchmark would crash. That needs a look if the column name ever changes.

There are no unit tests for this tool. Checking it means confirming a few things. Both modes print a line and exit 0 against a live server, and a bad conninfo exits 1 through the handler. Wrong arguments still print the usage text and return 2. The tool's build setup must probably also link the data module and Qt Core now.